The saved options record has no place for the replay setting, so the game cannot remember between sessions whether replays are on. It should be stored with the other options and survive a save and reload unchanged. A bad stored value should fall back to its default with a warning, like any other field.

Today the options record holds fields such as level, guide, arena, the two characters and the key bindings. Validate counts every field that is out of range, resets each one to its default and warns. The round-trip test shows that every byte survives a write and a read, even meaningless padding like pad2. I am adding a replay field that works like guide: a 0/1 flag where 1 is valid and anything else, such as 2, is out of range. I still need to check where it sits in the record, probably taking spare bytes so older saved files still load. The field then has to be wired into SetDefaults, Validate, and the read and write code.

The tests should pin down three things. First, a replay value of 1 must come back byte for byte. Second, a replay value of 2 must raise Validate's count from 12 to 13. Third, after validation the record must equal a freshly defaulted one.